The lexical survey code in lexical_map_of doesn't match the project's formatter. The single-line switch cases, the wrapped stable_sort comparator and the split "DUPLICATED NAMES" string concatenation all come out differently when the formatter runs. As a result, any edit near them picks up unrelated whitespace churn, and a formatting check would flag the file. I want this function laid out the way the formatter produces it, with no change in behaviour or output text.

Right now lexical_map_of counts symbols with a switch whose Function, Method and Type cases each put the increment and the break on the same line as the label. It sorts the duplicate-name groups with a std::stable_sort whose lambda is pushed onto a continuation line. It also builds the report header by breaking the concatenation with std::to_string(duplicates.size()) across three lines. None of this is wrong, but it isn't what the formatter emits. The fix is to adopt the formatter's layout rather than hand-tune these spots or add formatter-off markers. The formatter wants one statement per line inside each case, the lambda opened on the stable_sort line with its body indented beneath, and the header concatenation packed onto two lines.

Behaviour must not move. The switch still counts each kind the same way, and the comparator still orders by descending names_files size, with the original order kept for ties. The report string's characters, including "group(s); bodies not compared):\n\n", must stay identical. The same reformatting probably applies elsewhere. The argument-validation error in main, for instance, gets its concatenation rewrapped in the same pass. No new test is needed. The existing survey output tests, if any, should pass unchanged, and they are what pins down that the header text and group ordering are exactly as before.